The comment explaining why the window goes through XWayland in a Wayland session is incomplete and partly misleading. It does not mention the cost of that route, blurrier scaling on dense screens. It does not say that a platform the user sets for Qt is respected. It also blames "minimising can lose the window" loosely. Maintainers need an accurate account of the trade-off before anyone revisits the choice.

ChooseWindowSystem only steers toward X when QT_QPA_PLATFORM is empty and DISPLAY is set. So a platform the user names is already honoured, and Wayland already remains the route where no X server runs. The comment above it says only the second of these clearly. It never names the price of going through X: on a dense screen the compositor scales an X window rather than Qt drawing it at the screen's density. It also says minimising "can lose the window for good" without saying where. The concrete failure is that weston has nothing to bring a minimised window back with. Weston also places the window wherever it likes, which is part of why X is preferred.

I am not changing behaviour, only the explanation, so the condition stays exactly as it is. I am rewriting the comment to lead with what X gives: the WM's frame with a close box alone, a shortened title, a fixed size held, and placement honoured. It then says why Qt 6.4's own decorations fall short, gives the scaling cost, and notes the user override. No test changes, since the logic is untouched.